Streamed atomic file writes stall at the end: the final flush to disk has to push the whole file at once, so large files pause for a long time on completion. The disk should be working on data while the rest is still being produced, so the closing flush only waits for the tail.

Today the write callback inside WriteFileAtomicallyStreamed calls WriteAll for each piece until one fails and adds to size, but nothing asks the kernel to start writeback until the final sync. For a large file, all of it is still dirty in the page cache at that point, and the flush waits for the whole thing. I want to kick off writeback as the file grows. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts I/O on a byte range without waiting for it. So I track a handedOn offset and, once size has moved at least 8 MiB past it, hand over the range from handedOn to size and advance handedOn.

This is only a hint, so I ignore its return value. Durability still rests on the existing flush at the end. I skip the call once written is false, and I guard the whole thing with __linux__ so other platforms keep the current behaviour. I pick a fixed chunk rather than calling per piece, so small pieces don't each trigger a syscall. A test should check that a file written in many pieces totalling more than 8 MiB reads back byte-identical, and that failure handling is unchanged.